The fuzz target for reading a file by path with "auto" only covers the UTF-8/UTF-16 decode and the long/short layout marker. Auto-detection now also picks out binary files and chronological text. The fuzzer should follow that whole decision on arbitrary bytes. It should check that the auto result matches calling the chosen reader directly, so that a wrong dispatch or a crash in either new path is caught.

Today the target decodes the bytes, calls read_from_file with "auto" for strict and non-strict, and checks the result. If decoding fails, it expects the same error message. Otherwise it compares against the layout that has_long_layout_marker picks. The reading code now decides in a fixed order. It first tests the raw bytes with is_binary_file before any decoding. Then it decodes, then tests is_chronological_text, and only then uses the long marker. The fuzzer has to mirror that order exactly. If it doesn't, a binary file that fails UTF decoding would be wrongly expected to return the decode error. Likewise, chronological text that happens to contain the long marker would be compared against the long reader.

So I check binary first, on the original bytes, and compare against read_from_file_binary. Next comes the decode-failure case. Then I check chronological on the decoded text and compare against read_from_file_chronological, and the existing long/short comparison comes last. Each branch continues so no later check runs. Comparing against the public per-layout readers with same_result, and not against the parse functions, keeps the error messages and stem handling identical. This needs the binary and chronological parser headers included, and the header comment updated to describe all four readers.